The native draw path keeps a small vertex cache keyed by index, and indices that are 256 apart map to the same cache entry. When one triangle, or one terrain quad emitted as (c0, c1, c2, c2, c1, c3), has corners that collide on an entry, the built vertices can come out at the wrong positions. The CPU fog build fetches every vertex and places them correctly. Each corner must land at its own vertex's position, matching the CPU fog output for both course triangles and terrain quads. Otherwise geometry is drawn subtly wrong.

The cache sits in front of vertex fetch. An index picks its slot by its low eight bits, so 0, 256 and 512 all share one slot. Within a single primitive, the second corner to hit that slot can evict or overwrite the first. The draw then emits a position belonging to a different index. The existing VertexCacheChangesNoPosition test compares whole worlds and apparently never builds a primitive whose own corners collide, so this goes unnoticed. The CPU fog path skips the cache and fetches each vertex, which makes it the reference to compare against.

The fix I want is for each corner of a primitive to hold its own fetched vertex, or to check the slot's stored index before trusting it, rather than reading back whatever the slot holds. I do not want to shrink the collision space by widening the cache. Any fixed size still has collisions, and the bug is about correctness within one primitive, not about the hit rate. The terrain path needs particular care. Its quad reuses c1 and c2 for the second triangle, so those reused corners must still resolve to their own vertices when c0, c1 and c2 all share a slot. I still need to look at where the course and terrain builders read from the cache and make sure both keep per-corner data.

The test should build 768 vertices whose positions are derived from their index. It should emit course triangles (0, 256, 1) and (512, 256, 0), plus the quad 0, 512, 256, 256, 512, 1, as a terrain range. Both ranges should be rendered with cpuFog off and on. Setting near to 0 keeps every quad facing. The test should assert that exactly six vertices come out, and that each vertex's position is byte-identical to the expected index's position in both modes.